Every back end's TPanel keeps its own copy of the outer and inner bevel state. Each copy has its own SetBevelOuter/SetBevelInner that store the value and trigger a repaint. The copies can drift apart, and the Panel concept only checks that the setters compile. I want the bevel behaviour defined once and shared by every back end.

Right now the Qt TPanel and the native TPanel each have SetBevelOuter and SetBevelInner. These store outer_ and inner_ and then call update() or Invalidate(). Each paint routine passes outer_ and inner_ into PanelBevelsIn, with a width of 1 in one back end and native::Scale() in the other. The defaults are probably declared separately in each header, which I still need to check. The Panel concept just calls the setters. I'll put the state into an abstract base in ui/bevel.h. It holds the two bevels, defaulting to bvRaised outside and bvNone inside. The setters store the value and call a private pure virtual BevelChanged, and each back end implements that with its own repaint. A protected Bevels(box, width) helper keeps the width as the caller's choice. I prefer this to a template or free functions because the concept can then require std::derived_from<T, BevelledPanel>.

Other changes follow from this. Each TPanel header needs to derive from the base, drop its own fields and setters, and implement BevelChanged. Each TPanel header then includes ui/bevel.h, so the .cpp files can stop including it directly. The header comments also need updating. Tests should check that the defaults are raised/none, that each setter triggers exactly one repaint, and that the painted edges still match PanelBevelsIn for the same inputs.